When the console programs (the solver form and the geometry editor) are started from a manager script, they consume more of standard input than the lines they actually use. The lines meant for what runs after them are lost. Each program should read standard input only up to the line it is handling, so the rest of the script stays available to the next program.

Today LineInput holds a reference to a std::istream, and both main programs pass std::cin. next() calls std::getline, then drops a trailing "\r" and marks the input ended at end of file. The underlying stream buffer reads standard input in blocks, so it can take far more than one line from the pipe. Those bytes stay in this process's buffer and are gone from the descriptor, so a later program in the manager's script never sees them. Turning off buffering on cin is fragile and tied to the library, so I want a descriptor mode instead. It calls ::read one byte at a time, retries on EINTR, and stops at '\n'. It returns a last line that has no line end, and nullopt only when no byte arrived at all. The istream constructor stays for the tests, which keeps in_ as a pointer next to fd_.

The runConsole functions of vintor and morvel should take a LineInput& in place of the stream and the interactive flag. Their headers then include console_ui.hpp, and the mains and the session test helpers are updated to match. A test over a pipe should check that after one next() the rest of the bytes are still in the pipe, exactly as written. It should also check that "\r\n" is trimmed, that a last line without a line end still comes back, and that nullopt and ended() follow it.